The engine's per-sample read from the oversampled blocks, its ±9.9 output clamp and the noise-and-clicks transform are only reachable through full processing. I want tests to drive each piece directly, so a discrepancy can be pinned to one step instead of only showing up in the whole output.

Right now processSlowedSample does the read inline. It works out the phase from r and n and stores it in blockPhase. It checks quarterSpeedParam and blendParam, then applies either the slope gain or the blended taps from stream A and, once stream B is primed, stream B. clampOutput sits in a file-local anonymous namespace, and noiseAndClicks is private. A test cannot reach any of them alone. I will move the read math into a free function that takes the two blocks and a plain description of the read. A thin readStreams member fills that description from the current switches and still writes blockPhase. clampOutput becomes a static member, and it and noiseAndClicks become protected. That way a test subclass can call them without widening the public interface.

The edge cases need to carry over exactly. When blockLength is zero or less, the slope should use the block's sample count. A NaN has to pass the clamp unchanged, which jlimit already does. Tests should cover the ±9.9 bounds and NaN, and check that the read matches the old inline output for blend on and off, quarter on and off, and stream B primed or not.